Tests can only check a control's font by reading which font handle it was given, and that reports what was requested, not what is actually drawn on screen. We want checks based on pixels instead. The driver should be able to say whether a static control's wrapped text, and the first line of an edit control, really appear in a given face, height, weight and colour. The driver commands for this are `match-wrapped` and `match-edit`. The font field in the `info` output should go away, so tests stop relying on it.

Today `info` lists each child with its id, class, text, style and rect. It also adds a font object built by `jsonFontOf`, which sends WM_GETFONT, reads the LOGFONTW back, and reports the face, the negated lfHeight and the weight, or null. That only echoes what the control was handed. The font mapper can substitute a face, and a control can hold a font it never paints with, so a test could pass while the window looks wrong. The real check already exists for one case: `matchText` builds the expected text off screen with DrawTextW (DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS plus caller flags), grabs the same client box, and counts pixels that `closeColours` says differ. I want the same kind of evidence for wrapped static text and for edit controls, and then I can drop the font field entirely rather than keep two ways of saying the same thing.

For wrapped static text, the simplest approach is to parametrise `matchText` by its base DrawTextW flags. `match-text` passes its current single-line set, and `match-wrapped` passes DT_WORDBREAK | DT_EXPANDTABS, which is roughly how a static control lays out its text from the top. The arguments and the argc check of 13 stay the same, so both commands share one parser. I'll pull the CreateFontW call into a `makeFont(face, height, weight)` helper, and the grab-and-compare loop into `differingPixels`, because the edit case needs both.

An edit control isn't a box I can describe from outside. Its text starts wherever its margins and formatting rectangle put it. So `match-edit` takes the control by ID and asks EM_POSFROMCHAR for character 0. It casts LOWORD/HIWORD through short, because the coordinates are signed, and maps the point from the edit into the main window's client area with MapWindowPoints. From the control's text it keeps only the part before the first CR or LF, because later lines wrap or scroll in ways I don't want to model. It measures that line with GetTextExtentPoint32W and the font's tmHeight, draws it with TextOutW at the origin in INK on PAPER, and counts differing pixels from the mapped point.

There are a few edge cases. If the text is empty, the extent is zero, so I clamp the width to 1 to keep the canvas valid. The comparison then just checks a one-pixel-wide column of paper, tmHeight tall. The font is used first in a 1×1 measuring canvas and then in the expected canvas, so I must reselect the previous object in each and delete the font only once, at the end. `match-edit` needs a resolved control, so it belongs in the branch after ID lookup, next to `set` and `selection`, and it checks argc < 8 for its six arguments. It assumes single-line left-aligned layout, which is why the first line is all it claims to check.

Around this, the usage string and the header comment need the two new commands. The header's description of `info` loses the font part, and `describeChild` just closes its object after the rect. Any test script that reads `font` from `info` output will break and probably needs to move to these commands. I still need to look for those callers.

Tests should pin down a few things. `match-wrapped` returns 0 for a static label drawn in its real font and colours, and a clearly nonzero count for a wrong face or weight. `match-edit` behaves the same on an edit control, including one with an empty value. `match-text` must give the same results as before now that it goes through the shared helpers.